When a timetable is slowed down and advanced, playback positions near the start produce a corrected slot a little below zero. The first subtitle is not shown there, even though that position truncates to slot 0. It should be shown, while a corrected value of exactly -1 or lower stays out of range.

CorrectedSlot multiplies the position slot by SubtitleSpeed and adds SubtitleOffset. It then rejects anything that is not at least 0.0 or not below SlotCount + 1, and truncates the result with a cast to int64_t. The cast truncates toward zero, so a value like -0.25 (slot 1 at speed 0.75 with offset -1) or -0.5 at speed 0.5 would become slot 0. The range test runs first on the untruncated double and rejects it, so the first entry never shows near the start.

I'll relax only the lower bound to corrected > -1.0. That matches what truncation produces and keeps -1 itself rejected. Using a negated comparison also keeps NaN rejected. The upper bound already works the same way, so I'll leave it, and I'll add a comment explaining the truncation. Tests should pin down -0.25 and -0.5 giving 0 with the first entry's text, exactly -1 giving -1, and 0 giving 0.